A combo box can misbehave or crash when application handlers change it while it is working. Init handlers run as items are added or lent to the drop-down. Size handlers run as items are laid out. Focus handlers run when the selection moves. Any of these may add, remove or reselect items. Today the box walks its items by index through such calls and announces a selection that may already be gone. Items must be added, lent, laid out and selected in a way that survives these changes. "itemselect" must only report a selection that still holds.

Several paths in the combo call out to user handlers while they hold an index or a pointer that those handlers can invalidate. OnCreate lends each item by counting up to the owner's GetCount() and calling GetItemAt(i), and it only marks m_bItemsLent afterwards. Adding an item to the drop-down's layout binds it to that window and runs its init handlers. If one of them removes items from the box, the loop skips or overruns, and the removal code does not yet know that the items are lent. CComboUI::SetPos walks ChildAt(i) with the same fragility against size handlers.

SelectItem is the subtler one. It sets m_iCurSel, then calls SetFocus on the new item before marking it selected. The "killfocus" and "setfocus" handlers therefore see a half-made selection. They may select another item or remove this one. Afterwards the old code still marks the now stale control, invalidates, and raises "itemselect" with the original index. I want the selection to be complete before focus moves. After the focus call, I check whether GetItemAt(m_iCurSel) is still the control. If it is not, a nested change has taken over and announced itself, so this one returns quietly. The notify should carry m_iCurSel rather than the captured index. I could instead snapshot the item list or lock the box against edits during handlers. But a snapshot would hand out removed items, and a lock would forbid legitimate reactions. Checking after each call matches what the tab layout does in SelectPage.

Adding has the same ordering problem. CContainerUI::AddAt used to bind the control, which runs init handlers, before inserting it. In the combo, that happened before SetOwner, before renumbering and before m_iCurSel moved. I am splitting the container's work into InsertChild and BindChild, so CComboUI::AddAt can insert the item, set its owner and index, and shift the selection first. Only then does it bind. The tab layout needs the same split so its page's visibility and m_iCurSel are settled before init. The container's own AddAt keeps the combined behaviour.

For the loops I use CUIControlWalk over m_items, the same walker the container's SetManager and the list's header code use. It probably tolerates removals and insertions during the walk. In OnCreate I set m_bItemsLent before lending, so an item removed mid-walk is released from the drop-down at once. In the close path, the owner's SetPos runs handlers after ReturnItems, and m_pOwner can apparently be cleared by then. The following SetFocus therefore needs a null check. Whether anything else in that branch reads m_pOwner afterwards still needs a look.

Tests should cover four cases. First, an item's init handler that removes a later item, and one that removes an already lent item, while the drop-down opens. Second, a size handler that removes an item during SetPos. Third, a "setfocus" handler on the new item that selects a different one: exactly one "itemselect" fires, carrying the final index. Fourth, an init handler that reads the item's owner and index and the box's current selection during AddAt and sees them already settled.